The save/load slot picker comes up as a plain dialog. It ignores its own load and save colours and shows stock push buttons. The page control is a bare scroll bar, and the mode banner ("データ読み込み" / "データ保存") has no image, so it appears blank. The window should look right: the background and page label in the mode's colour, drawn image buttons that show a pressed look while held, left-aligned slot captions, and a ticked page slider that has keyboard focus when the window opens. It also needs to be wide enough for the wider buttons. Without a glyph renderer it should still work with plain captioned buttons.

Today `controls()` hands the host a list of bare controls. The two mode entries are `Kind::Picture` with no `picture`, so there is nothing to show. The four slot buttons, `TkBtn1`, `TkBtn2` and `TkBtn5` are ordinary buttons. `TrackBar1` is a `Kind::ScrollBar` spanning {64, 248, 456, 272}. The model already knows its colour through `windowColor()`, which is {208,208,160} for Load and {160,208,208} for Save. Nothing passes that colour to the host, though, so the dialog comes out in the host's default palette. That is the whole cause: the model can't express colour, pressed images or focus, and it never draws the buttons it names.

Other files now give `ToolControl` a `color`, a `pressedPicture` and a `focused` flag, plus a `Slider` kind. `ToolWindowModel` gains a virtual `color()`. On the engine side I override `color()` to pack `windowColor()` as red<<16 | green<<8 | blue. I then make `controls()` paint each image button itself with a `TTkBtn` through the `GlyphRenderer` set by `setGlyphs`. I could let the Qt view style its own buttons instead, but that would tie the look to one host. The engine already owns the button renderer and the CP932 glyphs, so every host gets the same pixels.

The surfaces need an owner that outlives the returned vector, because `ToolControl` holds raw `const Surface*`. So I keep a mutable array of nine face/pressed pairs. Slots 0–1 hold the mode pictures, 2–5 the slot buttons, 6–7 previous/next and 8 cancel. A later call to `controls()` repaints the same slots, which fits the rule that pointers are valid until the model changes. The mode pictures use a lowered inner bevel at font height 16 and aren't pressable, so their pressed surface is reset to empty and `pressedPicture` stays null. The slot buttons are left-aligned with bevel width 2 and `kCaptionHeight`. Their caption is the raw CP932 `buttonCaption(b)`. The other buttons convert their UTF-8 text with `Utf8ToCp932`. Each button copies its control's size, the window colour and its `enabled` state, so disabled slots are drawn that way. If no glyphs are set, the draw step returns early and the host falls back to plain captioned buttons.

I hold references to entries of `out` while I keep adding, so I reserve 12 entries up front: two pictures, the label, four slot buttons, the slider, three buttons and the caption list. Each reference is used before the next `add` in any case, but the reserve removes the risk. `TrackBar1` becomes a `Slider` with the window colour and `focused = true`, and `Label1` takes the colour too.

The drawn buttons need more room, so the client width goes from 520 to 544 and everything anchored at the right edge moves by 24. Right edges at 512 become 536, `Label1` starts at 456, `TkBtn2` at 488 and `TkBtn5` at 432. The slider grows to {64, 248, 480, 276}. Whoever constructs the picker probably has to call `setGlyphs`; that call site still needs a look.

A test should pin down several things:
- Without glyphs, every `picture` is null.
- With glyphs, the four slot buttons and the three plain buttons have a `picture` and a `pressedPicture`, while the mode pictures have a `picture` and a null `pressedPicture`. Each surface matches its control's bounds.
- `color()` returns 0xD0D0A0 in Load mode and 0xA0D0D0 in Save mode.
- `TrackBar1` is a focused `Slider` whose `color` equals that value.
- All bounds fit within 544 wide.
- Calling `controls()` twice leaves the pointers pointing at the same storage.